The disassembler's text output cannot write the later instruction sets. MMX and SSE/AVX instructions that decode to mm or xmm/ymm/zmm registers have no register names in the output. VEX-encoded forms lack their "v" mnemonic prefix. Gather instructions, whose memory index is a vector register, print that index as a general register. Memory operands of 128, 256 and 512 bits have no size word. The listing should read like standard Intel syntax for these instructions, e.g. "vaddps ymm1, ymm2, ymmword ptr [...]", so modern code disassembles legibly.

The writer today knows segment, general, control, debug, test and x87 registers. Its operand switch has no case for MMX or vector registers, so those operands print nothing. The size-word table stops at "far ptr " at index 9. The index register of a memory operand always comes from kRegisterNames[kVar]. The decoder side now marks operands as OperandType::Mmx or OperandType::Vector, where size 1 means ymm and 2 means zmm. It records vexNamed on the instruction and gives memory operands size classes 12–14 for xmmword, ymmword and zmmword. The writer has to honour each of these.

For names, I add a small kVectorNames table of "xmm", "ymm" and "zmm", indexed by the operand's size. I follow it with the register number written as hex, one digit minimum, the same way other numbered registers are written. MMX is just "mm" plus the number. I extend kSizeWords with two empty slots at 10 and 11 so the new words land at 12–14, matching the header comment. The "v" is put before the mnemonic only when vexNamed is set, not whenever vex is set. VEX-only rows presumably already carry their full name. For a gather, the memory form at or above operand::VsibX picks the vector class from the offset against VsibX, and prints the index register with the same index - 1 numbering as the general case. This keeps the scale and displacement code unchanged.

Tests should pin down several things: "vaddps" written from a VEX.L row with ymm operands and a ymmword ptr memory operand, a legacy SSE row without "v", an MMX operand such as mm3, and a gather printing "xmm2" or "ymm2" as its scaled index. I also need to check that the ordering of the operand forms guarantees every form from VsibX upward is a VSIB form.